Tips windows each guard their message handler with their own try/catch and private logger, even though the kit's window procedure is meant to be the single point where exceptions from any window are caught and logged. This duplicates logging and makes a failed message behave differently per window. Here, a failure is also handed on to default processing. The tips window should leave exception handling to the kit so every window fails the same way. It also needs to keep compiling now that the shared handle wrappers and the message-processor window accessor use new names.

Right now `CTipsWnd::HandleMessage` wraps its switch and the call to `HandleSkinnedWindowMessage` in a try/catch. It logs through a file-local `Log()` tagged "CTipsWnd", then falls out of the catch into `DuiLib::CWindowWnd::HandleMessage`. The kit's `CWindowWnd::WindowProc` already catches around `HandleMessage`, so the tips window has a second boundary with its own log tag. Worse, after an exception it passes a half-handled message on to default processing. `MainWindow::HandleMessage` has the same pattern. The kit is moving to one guarded call inside `WindowProc` (`CallGuarded`) that logs once and answers 0. So the per-window guards should go.

I'll strip the try/catch from `CTipsWnd::HandleMessage` and leave the switch and skinned-window dispatch as they are. With nothing left to use them, the `Logger` accessor and the `<exception>` and `common/logger.h` includes go too. The behaviour change is deliberate. A throw from `OnCreate`, `OnSize`, `FollowWithParent` or the skinned handling now escapes to `WindowProc`, gets logged there, and returns 0. It no longer reaches the base `HandleMessage`. I'm not keeping a local guard "just in case". The point is one consistent failure path, and a local catch would hide failures from it.

Two compile fixes ride along because shared types changed. The destructor reads `VornWndMsgProcessor::m_wnd` directly, and the processor now exposes the handle through `GetWnd()`. `StageDownloadFile` and the tray icon switch the same way. So the destructor becomes `if (GetWnd()) Uninitialize();`. In `OnSize`, `ScopedRegion` now spells its accessors `get()` and `Take()`, matching the lower-case style seen in `reset`/`is_valid` elsewhere. Ownership is unchanged: the region passes to the window only when `SetWindowRgn` succeeds, and on failure the wrapper still deletes it. I discard the handle `Take()` returns with a `static_cast<void>`, since the return value is probably marked nodiscard. Leaving the handle in the wrapper would delete a region the window owns on the success path.

Edge cases to keep in mind: `WM_WINDOWPOSCHANGING` and `WM_DESTROY`/`WM_SHOWWINDOW` still return 0 directly, as now. The destructor's order stays the same: it resets the sub-tips, uninitializes if a processor window exists, clears the map, then destroys `m_hWnd`.

A test should throw from a derived window's handler and check three things. The exception is logged exactly once by the kit. The window procedure returns 0. The base `HandleMessage` is not reached for that message. Another test should check the window region is owned by the window after `OnSize`, with no double free when the `ScopedRegion` goes out of scope.